Device-list decoding should follow one clear set of rules that stays the same however the JSON is read underneath. Today the rules are loose or unclear at the edges. A byte order mark or bytes after a NUL may get through. Nesting depth has no known bound. Repeated keys are refused even inside values we never read, and unusual numbers in ignored members may sink a whole response. What is wanted: reject a leading BOM, trailing text after a NUL, a repeated "devices" key, and nesting past a fixed depth. Tolerate anything inside ignored values. Tests should pin each rule down.

Right now the device list is decoded through api_json::parse, which runs the nlohmann parser with a callback. That callback keeps a set of keys for every open object and flags a repeat anywhere in the document. After that, Record::open and read_device go through the parsed tree. So a repeated key deep inside a member we ignore, such as an "x" holding {"a":1,"a":2}, fails the whole list. The parser also probably rejects a number like 1e400 that no double can hold, even when it sits under a member we never look at. The ip-info path was different: it had its own SAX reader and an explicit BOM check. So the two decoders do not agree on the edge cases.

I am moving both onto the shared reader and the per-record field tables in app/json_record.h. The device reader and the ip-info reader then go through the same streaming code. They check for duplicates only among the record's own keys, and they skip unknown values by structure alone, not by building them. That is the reason for this approach instead of adding more callback logic to the nlohmann tree. Skipping never turns a number into a double, and it never keeps key sets for objects nobody reads.

The edges this test suite has to fix are the following. A device member nested 125 arrays deep still decodes, and 126 fails, so the depth limit is exact and sits at that point. A repeat inside skipped values is fine, and so is a repeated "nextPage" at the top level, since that is not a field we read. A second "devices" key is refused. A BOM before the opening brace is refused. A NUL followed by more text is trailing garbage and does not end the input early. The overflowing and underflowing exponents in "rank" and "skew" must not stop "n1" from coming through.

The existing cases stay the same: the array form, the whole list given as an array, truncated input, html, and null or wrong-typed "devices". They show that the new reader keeps the old results everywhere the rules have not changed. The routes and error-message decoders get their own tables, so they probably need similar cases later.